Some comments in this header write percentages with a space before the sign, as in "0 %" and "100 %", while the rest of the project probably writes "0%". The comments should use one consistent style, so the documentation reads uniformly and searches for a given percentage find every mention.

Two comments in this header use the spaced form. One is the note on the Evaporation member of Kind, which says the water that left is the second part at "0 %". The other is the comment above the Ingredient enum, which describes water as "0 %" and the pure substance as "100 %". Nothing is functionally wrong, since these are comments only. The problem is the mismatch with the unspaced style, which I expect is used elsewhere, probably in generated task text as well. I close the gap in both comments and leave the enums, KindCount and the Contexts array untouched.

I keep the Bulgarian terms in the comments exactly as they are. I should grep the rest of the project for a digit followed by " %", because other files may share the habit. User-facing strings need a closer look before I touch them, because a test may pin that exact output. There is no behaviour to test here. The build only needs to stay clean.